Several tests in the ZelList suite check a run of related values one after another, each with its own equality assertion. This includes the early layout check, the auto-width checks and the missing-pictures check. When one of these values is wrong, the failure output shows only that single mismatch, and you have to piece together the overall state from separate lines. I want each group of related values checked as one unit, so a failure shows all the expected and actual values side by side. The same should apply across the other test suites that follow this pattern, such as slider, bitmap, quad drawing and list box.

Right now these tests check values one at a time. After `early` gets its move picture, they check CellWidth() against 0 and then Width() against 33. In AutoWidth, AutoWidthValue, CellWidth and Width are each checked against 100 in turn. After an item is deleted, AutoWidthValue, Width and Height are checked separately. In the bare-control case, HotItem and PressedItem are each checked against -1. These values describe a single state. If one fails, the report shows just that one field. Each check is a non-fatal EXPECT, so the later ones still run, but their output is scattered as separate messages. You can't see the whole state at a glance.

Comparing tuples fixes this. When `std::tuple(a, b, c)` is compared with `std::tuple(x, y, z)` and they differ, gtest prints both tuples in full. The test file already uses `std::pair` in the Width/Height check that follows, so this matches a style that is already there. I don't switch to a pair, even where exactly two values would fit one neatly. For two values I'll still use `std::tuple`, as in CellWidth/Width and HotItem/PressedItem, so the grouped checks look the same everywhere. I'm leaving assertions with a `<<` explanation alone, such as "pictures fitted to the cells" and "the first of equally long items decides". Merging them would weaken what the message refers to.

Types need care. The literal ints have to match what the getters return, or the tuple comparison may not compile or may pull in surprising conversions. In the delete case, the expected tuple includes `c->TextWidth(wide + "HH") + 3` and `l->AutoWidthValue()`. Writing Width as equal to AutoWidthValue inside the expected tuple keeps the original meaning. Both sides are evaluated after the Delete, so the order of evaluation doesn't matter. The file needs `<tuple>`, which it probably already gets through other headers, but I should check.

No behaviour changes, so no new tests are needed. The same expected values (0, 33, 100, -1 and the TextWidth expression) stay in place. The other suites get the same treatment.